Two places can look up a saved formula by its number (pfzlk): production's own formula reader and the formulation side, which owns formulas. The lookup rule ("trimmed, letter case ignored") could drift between them. Production should use the formulation lookup so a number means the same formula everywhere.

Today FormulaReader::find trims the number and returns nothing when it is empty. Otherwise it runs a case-insensitive query on pfzlk.pfhm, ordered by id and taking the first row, and builds a FormulaHead from id, pfhm and pfmc. The header comment says the reader exists "so production does not depend on how the formulation windows keep their work". Finding a formula is really the formulation side's business, though. FormulaBook in formulation/formulabook.h is the place for it, and it needs to return an optional FormulaHead. I will drop find and the FormulaHead struct from the reader and point its comment there. FormulaReader keeps pricedLines and refreshPricesFromStock.

ProductionRuns::openFormula and draw switch to FormulaBook(m_s).find, so formulabook.h has to be included there. The header that includes formulareader.h also gets the include, since it probably uses FormulaHead. I still need to check FormulaBook's find for the same semantics: trimming, empty number giving nullopt, case-insensitive match, lowest id winning. Tests should cover those cases, plus draw's "配方号码不存在！" error for an unknown number.